On the item master screen, staff can't see when or by whom an item's prices or cost were changed. They also have no quick way to print new shelf labels for items whose price changed. Both are needed so shelves match the till and price changes can be traced.

Today the view's header declares the list, the detail panel with its form fields, supplier combo and points checkbox, and slots for saving, deleting and opening the stock card. Nothing in it holds price history or triggers label printing. I'll add a second table model member for the price history, shown as a read-only table in the detail panel below the special-price tiers. It gets refreshed in _pilihBarang with the selected item's id. It gets cleared with std::nullopt in _tambahBaru and _batal, so a new or cancelled form never shows a stale item's history. A load failure surfaces through Notice::error rather than being silently ignored.

Label printing becomes a new private slot, _labelHarga. It is reachable from a button beside "tambah baru" and from Ctrl+L, and opens a dialog. The model and dialog live in other files that still need writing. A test should check that the history empties after adding or cancelling and that the button and shortcut both open the dialog.